The BACnet object table has no editor description of its own. Other table editors are being moved onto a shared spec-driven editor, but BACnet still has only a table spec, a file spec and a check named BACnet_Controllo_dati. It should be described like the others, with its dialog, texts, XML file and check, so it can be opened through the common table editor. Its check should get a plain English name.

Today this header declares the BACnet columns, bacnet_file_spec, and read/write helpers for BACnet_Slave_SetAccess.xml. The validation is exposed as BACnet_Controllo_dati, which checks enabled rows up to the first blank name and then rejects duplicate names or duplicate type/instance pairs. Nothing describes the editor itself, while the KNX, SNMP trap, CAN, PDO, SDO and MQTT editors are switching to TableEditorSpec from table_editor_spec.h. So I am adding bacnet_editor_spec() and renaming the check to check_bacnet_objects, matching check_table, check_tables and check_pdo_tables. I am not building a bespoke editor object like the removed TwoTableEditor accessors.

The spec holds id "bacnet_objects", dialog "FBACnetSlaveSetAccess", a 920×337 client area, texts 1500, 1501, 1502, 1508 and 1514, one table bound to "ACG_BACnet", the file spec, ProjectFiles::BACnet_Slave_SetAccess_File, and the check wrapped by single_table_check. Callers of BACnet_Controllo_dati still need updating, and the comment that names BacnetSlaveAccessDialog goes. Tests should pin that the spec's check still stops at the first blank name and still reports both kinds of duplicate.